When a user types a title or name that happens to spell a translation key (for example "0x16f100kLogInButton"), the widgets show the translated string instead of what was typed. Typed text, titles and other data should always appear exactly as entered. Only genuine keys should be translated.

PMString currently tracks only fTranslatable. A plain string defaults to false, and so does one that has been explicitly marked not translatable, so the two cannot be told apart. ShownText translates anything that IsTranslatable or that StringTables finds as a key. That is why a typed title that spells a key gets swapped out. I can't simply stop the lookup, because untagged literals probably depend on it. So I am adding a separate fData bit, exposed through IsData(). SetTranslatable(false) sets it, SetTranslatable(true) clears it, and ShownText skips the table lookup when the bit is set.

The bit has to follow the text it was set on. Copies keep it, since the default copy does that. clear() must reset it, because a string that is emptied and refilled is no longer the typed text. Callers that hold data need to mark it: the set-text step for what the user types, and the tab hook for titles. Tests should check typed, copied, cleared-and-refilled, and key cases, and confirm that a dialog title matching a key is kept verbatim.